The set of host functions the runtime calls is written out by hand in several places: the forwarding declarations, the function-pointer signature types in the host-facing header, and the emulator's name-to-address resolver table. They must agree in name, signature and membership. Adding or changing a host function means editing each list in step, and it is easy to miss one. The wanted outcome is that each host function's name and signature is stated once. Every place that needs the set then derives from that single statement, so the lists cannot drift apart.

Right now this file declares one forwarding function per host function, from REALGetRBVersion through REALpathFromFolderItem. Each carries the host's name and signature. The same roster appears as `using` aliases in the hostfn namespace, and a third time as the emulator's resolver table of name strings and hostcalls addresses. Nothing ties the three together. A missing or mistyped entry in one shows up only at link time, or as a failed lookup at run time.

I want one definition file, runtime/host_functions.def, with an X-macro entry for each function: result type, name, parenthesised parameter list, and argument list. Here I define HOST_FUNCTION to emit "Result Name Parameters;" and include the .def file, which replaces the hand-written declarations. The hostfn header defines it to produce "using Name = Result(*) Parameters;". The resolver defines it to produce "{#Name, AddressOf(&hostcalls::Name)}". The Arguments slot is probably there for generating forwarding bodies that call through HostFunction's slot; I still need to check whether that code uses it. I prefer the X-macro to a template trick because the resolver needs the name as a string as well as an identifier, and only the preprocessor gives both.

There are some edge cases. ObjectArrayInsertProc is not a host function, so it stays a hand-written alias in hostfn. PluginObjectArrayInsertProc's entry must return hostfn::ObjectArrayInsertProc with the namespace spelled out, because this file is outside hostfn. The .def file should #undef HOST_FUNCTION at its end so each includer can redefine it. In the resolver, the struct named HostFunction collides in name with the template here once host.h is included, so I rename it to ResolverEntry. The REALGetRBVersion special case in Host::Resolve stays as it is. A test should resolve every name in the .def through Host::Resolve and get a non-null address. The exception is REALGetRBVersion when hasVersionFunction is off, which should resolve to null.